The `tavorin demo` sample form never really exercises a Data control. Data1 names an "orders.db" that nobody creates, so it has no recordset. Text1 carries a hard-coded name instead of reading one from Data1. Nothing checks that a restored Data control ends up on the same record. The sample also leaves several areas untested: a container with non-twip units, a control placed inside one, and an inverted scroll bar range.

The demo should work against a real, small customer database that is rebuilt on every run, with Data1 standing on a record other than the first. It should then show whether the restore kept that position.

Today the sample table gives Data1 a DatabaseName of "orders.db" alongside RecordSource "Customers". No such file is made, so the control has nothing to read and the round trip only compares plain properties. Text1 is bound to Data1 through DataField "Name", but it also sets Text to "Ada Lovelace" plus SelStart and SelLength. That text is fixed, not fetched. The remaining gaps are all in fixed settings. Picture1 uses the default units, Line1 sits on the form in twips, and VScroll1 runs from Min 1 to Max 50. None of these cover a pixel-scaled container, a control inside one, or a reversed range.

For the database, I will have ApplySampleState take a databasePath and build the file there. The build first removes any old file, ignoring the error code, so a second run in the same folder sees the same four customers. It then opens the file with sqlite3 and executes one script that creates Customers and inserts the rows. A failed open or exec becomes the host's RuntimeError with kPathFileAccessError, naming the path. The reason comes from the exec message if there is one, otherwise from sqlite3_errmsg. The handle is closed on every path.

Opening the control is a separate step. It sets DatabaseName to the fresh path, calls Refresh, and sets the Recordset's AbsolutePosition to a constant of 2. That is deliberately not the first record, so a restore that falls back to the start shows up. The static DatabaseName entry leaves the table, because the path is only known at run time.

Ordering matters inside ApplySampleState. A control's own settings come first, so RecordSource is already Customers when Data1 opens. The DataSource binding comes last. Data1 is first in the list, so it is positioned before Text1 binds to it. Text1 then takes its text from the current record. Its fixed Text, SelStart and SelLength go, because a selection into text that now varies by record would be arbitrary; I will leave a comment that the caret starts at the start.

For units, setting ScaleMode among the sample settings would not work. ApplySampleState only runs on the original form, while the demo restores onto a form from BuildSampleForm. The twin's Picture1 would keep twips, and Line1's pixel coordinates would be read in the wrong units. So I will add a per-control layout list, applied in BuildSampleForm right after AddControl, and give Picture1 ScaleMode 3 there. That means AddControl's returned control has to be kept. Line1 then moves into Picture1 with coordinates inside its 1200-twip box. VScroll1 gets Min 50 and Max 1, with Value 25 still between them.

Beyond this file, the header comment and signature need updating. RunDemo, and any other caller of ApplySampleState, must pass a path, probably inside the demo's output folder; that still needs a look. The demo should also report which record a restored Data control stands on and flag any mismatch with the source. For tests, the property-set contract should cover Data controls opened on a scratch database and placed before the first record, past the last, or on one in between, each restoring to the same bytes. The demo should show Data1 restored on the same record as the original, with Text1 showing that record's name.